The archive window only lists downloads and shows one download's groups in a table and a plot. That makes it a record of readings, not of inspections. An inspector cannot see which site or room a download belongs to, cannot enter inspection details, and cannot name test points. The previous inspection's value is not shown beside each point, so a point that has got worse is easy to miss. What is wanted: browse the archive by site, record the details, label test points (typed in or taken from a test plan), compare with the previous inspection, filter to points that deteriorated, see one point's history, and export or print an inspection report.

Today ArchiveWindow shows a filtered list of downloads above a horizontal splitter. The splitter holds the open download's groups, sorted through a plain QSortFilterProxyModel, with an ArchivePlot beside them. There are buttons to export, print and delete, and the bonding limit turns readings into verdicts. The window refreshes on every QtSqliteArchive::changed signal. Nothing in it knows about sites, inspectors, test point names or earlier inspections.

The header needs several new pieces. A SiteTree sits beside the download list, and a checkbox, only_site_, narrows that list to the site selected in the tree. An InspectionDetailsPanel edits the open download's details. The groups proxy becomes a GroupFilterProxy, so a combo box above the table can filter the groups as well as sort them; the "deteriorated" filter is the main case. A second ArchivePlot, history_, with a title label, shows one test point's history when a group row is chosen. Test plans are applied either from a file or from a kept plan. A spin box sets the first group number the plan starts at, and a label, plan_message_, reports the outcome. The report needs report_input() to gather an InspectionReportInput, plus export and print slots. I'll put these in a separate archive_window_inspection.cpp so the main file stays readable.

The comparison with the previous inspection belongs in a std::vector<PointComparison> kept on the window. compare() rebuilds it whenever a download opens. It is exposed as points() so tests can check, for example, that a group which passed before and fails now is flagged. I could have folded the comparison into the table model. Keeping the vector on the window lets the report, the filter and the history plot share one calculation.

Typing a label in place is the tricky edge case. Storing the label writes to the archive, and that emits changed. A full refresh at that moment would rebuild the table under the editor and lose the selection. So store_label sets storing_label_ while it writes, and the changed handler skips refresh while the flag is set, because the table already shows the new label. In the same way, shown_id_ records which download the plan message speaks of. A message left over from applying a plan then does not appear against a different download.

The .cpp file has to follow. The layout gains a tools row over the groups, a vertical middle splitter, and the plots column from build_plots(). The window grows to fit. The Point column becomes editable and starts at a width of 150 that can be resized by hand, so a long label is cut rather than widening the table. Includes move from the old PDF and message-box headers to the site tree, the details panel and the caption helper. Other callers of the window, probably the main window and the hookup code, still need checking that they build.

A test should use a real archive file under the offscreen platform, with one loose download, one in another room, and two inspections at the same site. It should pin down that details are saved or refused, and that a plan labels groups from the chosen first number. A label typed in the table must survive without a refresh. Each point must show the previous value, and the deteriorated filter should keep exactly the two worsened groups. Finally, the site tree should narrow the list, and the report should export and print through the fake dialogs and printer.